The kelvo-exchange command-line tool cannot build a single exchange record from field values given on the command line. Users want a `compose` subcommand that takes those fields and prints the finished record to stdout. Bad input should give a clear error and a nonzero exit, so the subcommand works in scripts.

Today main builds a QCoreApplication, drops the program name from the argument list, and passes everything to parseOptions. There the Options::Command value picks the behaviour, and Help prints kUsage. Nothing lets a caller build one record from fields and get it back on stdout. I am putting `compose` ahead of parseOptions, not adding it as a new Options::Command value. Its arguments are free-form field data that the option parser would probably reject or misread, so it is simpler to catch it early and hand args.mid(1) to a separate compose_from_fields in a new header. That function returns a variant holding either a QString problem or the composed QByteArray.

On error I print the problem to stderr, prefixed "kelvo-exchange compose:", and return 2. On success I write the bytes and a newline, then return 0. Because the record is written with fputs, it needs to be NUL-terminated text with no embedded NULs. That is worth checking. The usage text probably also needs to mention `compose`. Tests should cover a valid field set giving the expected output, a bad field giving exit 2 and the message on stderr, and `compose` with no fields.